When the class database server rejects a password, the password dialog shows the server's raw refusal text in red with no explanation. The student cannot tell that the password was wrong. The dialog should say plainly that the password did not fit, quote the server's reply after that, and be wide enough to read comfortably.

AskServerPassword builds a QDialog with a word-wrapped prompt naming the server and user. When request.Refusal is non-empty, it adds a red label that holds only request.Refusal, exactly as the server sent it. That is usually a terse technical message, possibly in English. Nothing tells the student that the retry prompt is here because the password was wrong. The dialog also has no minimum width, so the wrapped labels can squeeze into a narrow, tall box.

I'll keep the server's text but put a Russian lead-in in front of it, "Пароль не подошёл. Ответ сервера:", filled through arg() so the reply stays intact. I'll keep it in one label so word wrap and the red style still apply together, rather than splitting it into two widgets. I'll also set the dialog's minimum width to 440. With an empty Refusal, nothing changes for the first prompt except its minimum width. A test should check that a refused request shows the prefixed message and the original server text together.